A conversion run reads, checks and converts each added file on the calling thread, one after another. A group is put in place on a second thread, but preparing the next files uses only one core and is often the slow part. The next files should be prepared two at a time while a group is put in place. Results must still come back in the order the files were added. The existing durability and duplicate-entry guarantees must hold unchanged.

Today `AddOrFail` calls `PrepareConversion` inline. Only after that does it record the identity in `waiting_` and push the file into `filling_`, starting a group when `limits_.Files` or `limits_.Bytes` is reached. So only the put-in-place step overlaps with other work. I plan to start each preparation with `std::async` and keep the futures in a deque, in the order of Add. Once more than two are in flight, I take the oldest with a new `TakePrepared`. Taking from the front keeps groups, and so results, in Add order. Capping the work at two keeps the cores busy without reading the whole list ahead. A worker runs only `PrepareConversion`, which probably needs a look for running two at once. `RemoveStaleTemporariesOnce`, `cleanedFolders_`, `waiting_` and the group bookkeeping stay on the calling thread, inside the take step.

Duplicate detection needs care. A file still being prepared must already count as waiting. I insert its identity into `waiting_` when it is queued, and erase it again if preparation fails. When a second entry for a waiting file arrives, I must drain every pending preparation before putting groups in place. A new `PutEverythingInPlace` does that, and `TakeResults(true)` uses it as well. `TakeResults(false)` should take only the preparations that are already ready, so it never blocks.

Tests need adjusting. Preparation now happens later than Add. In the changed-log test, the log could otherwise be read after it is rewritten, so I add later entries to push the log out of the in-flight window before the write. The never-put-in-place test needs more files. That way some are still queued or filling when the run ends, and those should stay untouched with nothing beside them.